When a sweep step's run fails and stops the sweep, the step still reports a `seconds` value. That value is really the previous run's clock reading, so the failed step looks as if it took the earlier step's time. A step that stopped the sweep should report 0 seconds. Every other step should keep reporting the time the sweep compared when picking the best block size.

Right now `Sweeps::sweep()` fills `step.seconds` from `st_.totalsec` together with the rate, status and abort fields, before it checks whether the run failed. A failed run probably never updates `totalsec`, so the failed step carries the reading from the step before it. After that, the failure branch sets `result.end` to `Failed` and breaks out. I could try to clear `totalsec` inside the failure branch. It is simpler and clearer to assign `step.seconds` only after the failure check, right where `totalsec` is compared against `bestTime`. Then the field records exactly what the sweep compared, and a step that stopped the sweep keeps its default of 0.

The struct comment for `seconds` needs updating to say this. The test for a failed step should check that the failed step's seconds is 0.0 and that the step before it still shows its own time (1.0 in that fixture). I also need to check any other early-exit path that sits before the comparison.